Values given to `zurasn1 encode` in value notation should read back what the value printer prints, but several printed forms are rejected today. These are an ENUMERATED shown by its number, an unbounded INTEGER shown as a two's-complement '..'H string, a REAL whose base-10 mantissa has a fraction, BMPString and UniversalString shown as hex, and an open type shown as raw encoding or under a built-in alternative name such as OBJECT-IDENTIFIER. Printed output should read back as the same value, encode to the same octets under every rule set, and print the same again.

The value reader in `Resolver::readValueAt` only accepts the forms a person would write. An ENUMERATED must be named, or it reports "an enumerator". An INTEGER must be an optionally negative Number. A REAL in braces takes integers for all three parts. A character string is a cstring or a brace form. An open type must be `Type : Value` with a type the parser can resolve. The printer is not held to those forms, so a value it prints for `encode` fails to read. Each case needs its own branch placed before the existing one, so that what people write still works.

Hex strings come up three times, so I want one helper that turns hstring text into octets. It strips the leading quote and the trailing `'H`, skips whitespace, and takes a lone last digit as the high half of a final octet. For BMPString and UniversalString, an odd last digit would leave a partial character. So I count the significant digits myself and fail unless the count is a multiple of two octets per character (BMP) or four (Universal). Only then do I fold the octets into `char32_t` code points.

For INTEGER I accept the hstring only when `isHugeInteger` holds for the type, since that is the only case where the printer uses it. I keep the octets as written so the encoder sees the exact two's complement. I also fill `integer` so the rest of the code has something: sign-extend when at most 8 octets remain after skipping redundant leading 0x00 or 0xFF bytes, otherwise saturate to INT64_MIN or INT64_MAX. An empty string has no sign, so it is an error. For ENUMERATED, the number must equal some enumerator's value, negative ones included. Otherwise I fail on the number's token, saying it is not the number of an enumerator.

For REAL, the printer writes `{ 1.562, 10, -1 }`. When the first part is a RealNumber I keep its text, sign included, and build the decimal string from it instead of `to_string(parts[0])`. The value is still rounded once by `from_chars`. A fractional mantissa only makes sense in base 10, so base 2 with one is an error. One thing to check: the overflow fallback takes its sign from `parts[0]`, which I set to 0 in this path.

Open types are the subtle part. A hstring alone, or `encoded : '..'H` when the type has a table link, becomes a new `Value::Kind::Encoded` carrying the octets. A built-in notation printed as a name like "OBJECT-IDENTIFIER" with a colon cannot go through `parseType`. So when the type is linked and the TypeReference names no entity, I match it against `alternativeName` of each linked object's type and read the value under that type. That check calls `namesEntity`, and the input values live in their own `inputScope_`, which has no imports and sees every module. So `namesEntity` must answer for that scope by asking whether any module defines the name. Otherwise a real type named like an alternative would be shadowed.

The test that matters is a round trip. Generate random printable values for every PDU of CodecKinds, print each one, read it back with `readValues`, and require the same status and octets under BER, DER, aligned PER and unaligned PER, and an identical reprint. A second test should cover the kinds the generator does not make: decode them from DER, print, read, and encode again. Edge cases worth pinning down include odd hex digit counts, an INTEGER longer than 8 octets, a negative enumerator, and a fractional mantissa with base 2.